Reference projects now need to write the same project header keys into their exchange files that linear projects already write. These keys run from FolderNo through ProductLine and cover the job number, the user's contact details, dates, title, the three comment lines, the customer block and the price list. Today all of that lives privately in the linear export. A second project kind would have to copy it, and the copies could drift apart. The wanted outcome is one shared way to write those keys, so that both kinds produce identical output and linear files come out exactly as they do now.

Right now WriteProjectFields in the linear export does everything inline. Two local lambdas handle it. The first writes each key as kXlProjectText. The second reads [User] Name, Dept, Phone, Fax and Email from context.profile, and gives empty text when there is no profile. The rest is a run of field calls over project properties, an inline table of eleven customer key/property pairs, and the price list title and currency from p.settings. The comment is cut by a file-local SplitLines into three pieces. WriteLineFields uses the same helper to cut the line remark into four.

The reference project export needs the same block, but none of it can be reached from outside the linear file's anonymous namespace. There is also the settings problem. It reads listTitle and listCurrency straight from CLinearProject's settings, which a reference project doesn't have. So I'm moving the block into a free function, WriteXlProjectKeys. It takes a CProjectFields for the properties, a nullable CProfile pointer, and the list name and currency as plain strings. Linear keeps calling it with project.settings.listTitle and listCurrency. I'm assuming CLinearProject binds to CProjectFields, since it already offers Property(); I still need to confirm that. The function gets declared in the linear export header next to CLinearExportContext, with a comment naming the keys it covers.

The customer table already exists as a second copy in the layout exchange writer's WriteHeader. Both copies pair the same keys with the same French property names in the same order. I'll turn it into kXlCustomerKeys, an inline constexpr array in the exchange-file header, which needs <array> and <utility>. WriteHeader will loop over that shared array too. SplitLines moves next to XlQuote as XlTextPieces, with the same behaviour. Text is cut at '\n', and a trailing '\r' is dropped from each piece. An empty piece becomes " ". Once the text runs out, every remaining slot is " ". I keep the early-exit check on start > text.size() exactly as it is, so text ending in a line feed still yields one empty piece (written " ") after the last line, and then the padding.

I also thought about leaving WriteProjectFields alone and giving the reference side its own copy. That is the duplication the customer table already shows, and it would leave a third copy of the comment splitting. Passing the whole CLinearExportContext into the shared function would drag linear-only types into reference code. A profile pointer and two strings are all it actually uses.

Edge cases to keep. With no profile, the user keys are still written, as empty text. "Unit" stays " " and "ProductLine" stays empty. The totals, discount and weight keys after the block are not part of it, so they stay in WriteProjectFields, which still needs its p alias for the price list and coefficients. The remark path in WriteLineFields switches to XlTextPieces with count 4, and its output has to stay byte-for-byte the same.

A test should pin down the exact sequence of linear exchange output from FolderNo to ProductLine. It should cover a profile with user entries and a null profile. For XlTextPieces it should check an empty comment, CRLF line endings, a trailing line feed, and more lines than the count, where the extras are dropped. A layout export test should confirm the customer keys still come out in the same order.